The Human campaign (mode 5) now ships with levels but has no coverage in the campaign chain tests. I want its ending, and silent replays of its later levels, pinned down like the other campaigns' so that regressions in its final level or its level-13/14 replays get caught.

The chain test file holds two tables. kEndings lists, per campaign, the final level's ending: a mode, a level, a number, and the expected sequence of effects such as "outro 0", "save 0" and "save 1". kReplays lists starts at a later level, with the steps that should be replayed silently. Mode 5 appears in neither table, even though humanCampaign is now built and its goals are registered. So I add an ending row for mode 5 at level 16, where the shape data puts the last check, expecting "outro 0" followed by two "save 1". I add replays at levels 13 and 14. Level 14 replays three steps: Human_Level14, Human_NoC4Level14 and Human_WallLevel14.

Levels 1 and 3 end with a flag-clearing action. That is covered in the data test, not here. The numbers in my new rows, 3, 1200 and 1330, have to match what the Human level table actually produces. Level 13 is worth 130 points, not 100, which probably matters for the replay totals, so I should check those numbers against the table before relying on them.